The inline formatter still fails to find a printing that reads back as the same structure on some inputs. Examples are a literal joined to a closing run, every literal of an opening run left bare, and deep nests of one-character runs. Today the read-back check answers only yes or no, so the search for a fix cannot tell which wrong try came closest. It should report how close a try gets, and the test for it should follow.

Right now `readsBackAs` parses the laid-out text as a paragraph and compares its `InlineSteps` with the container's through a whole-or-nothing `operator==`. `gatherInlines` walks up to `gathers` variant candidates, stops once `parses` runs out, and takes the first one that reads back. A yes/no answer gives the search no way to rank partial successes, so I want the check to return how many steps agree before the two walks part, as well as whether they match fully. That lets the formatter climb greedily over several rounds, keeping the step that reads back furthest and trying the others on top of it. A blind enumeration of candidates is what we have now, and it misses these cases.

The comparison has to walk both step lists in lockstep. It compares kinds, attached data, and text pieces only on text steps, with a separate index into `texts`. A text is "same" only when the agreeing count equals both step counts, so a prefix match does not count. A document that does not parse to exactly one paragraph gives the default, not same with zero agreeing. This unit test only needs to switch to `readBack(...).same` and keep the same expectations. The new fuzz inputs go in the round-trip test.